Clicking the system information button on the main window today opens a plain read-only text report of INI-style sections such as Memory and CPU, not the real information window. Users expect the full profiler window, titled "Quarrimond Advanced System Profiler", with its pages. These include a memory page filled with this machine's figures and a process list from which a selected process can be ended after confirmation. The window should still be owned by the main window, still appear once at a time, and still refresh only when it is newly opened.

Right now the main form hands MSystemInfo1 an overview factory that builds TReportViewForm. That form shows the collected data as one text dump in a read-only EDIT control. The main-window test pins down that look. It checks that the report text contains "[Memory]\r\nPhysMemTotal=" and "[CPU]\r\nCount=", that the memo has ES_READONLY set, and that its background pixel matches COLOR_WINDOW. The container logic around it is fine and should stay. It brings an open window forward without refreshing and refreshes on a fresh open. The problem is only which window the factory produces.

My plan is to switch the main form to the factory that builds TfrmMSI_Overview, the real information window with named controls. The engine holds no windows of its own and asks the program for its overview, so swapping the factory is all the main form needs. I won't try to make the report form look like the profiler. The text-dump checks become meaningless once the window has pages and edits. Because the memo is gone, the read-only colour check goes with it.

In the main-window test I cast container.Overview() to TfrmMSI_Overview and keep the checks that it is visible and owned by main->Handle(). I also check that its caption reads exactly "Quarrimond Advanced System Profiler". To show the window was refreshed before it appeared, I look up the TEdit named "ePT" on the memory page and expect non-empty text, in place of parsing a report. The rest stays as it is: the check that no messages were raised, the brought-forward-not-refreshed case where PhysicalTotal is set to 12345, and the final Close through the new type. That needs the edit and overview headers in place of the report view header.

The process page is where the family difference matters. NT versions name processes by decimal id and 9x by "0x..." hex. In a separate system-info test I start a suspended child and open the overview through the same factory. I then check that every row in lvProcs uses the right form and find the child's row. After selecting it, I call cmTerminate and answer "&Yes" to the "Warning" box. The test then confirms the process exits and drops off the list. NT 4 lists processes by their modules, and a child held before its first instruction has none, so that case has to skip instead of fail. Collector failure boxes are answered automatically so they can't stall the test.